The desktop-saver tests wait for things in clumsy ways. Some poll in loops of attempts, and each attempt runs the event loop for a fixed slice even after the awaited state has arrived, so the real time limit is hidden in an attempt count multiplied by a slice length. Waiting for the program to exit repeats the same event-pumping loop a second time. I want every wait in these tests to end as soon as its condition holds, to state its overall limit in milliseconds, and to share one way of pumping events. The failure messages should stay as they are.

Right now `runFor` pumps this process's events, which is where the fake org.freedesktop.ScreenSaver service answers, for a fixed number of milliseconds and sleeps 10 ms between rounds. `finishesWithin` copies that loop but checks `program_.process().waitForFinished(20)` each round and returns early. The inhibition test loops up to 60 times calling `runFor(250)` until `saver_.held` becomes non-zero. The daemon-window test loops up to 60 times with `runFor(200)`, sampling the centre pixel for red and then green. Because each slice always runs to its end, both tests keep waiting after the condition is met, and their real limits are only implied by the attempt counts.

I'll write one helper that takes a limit and a predicate. It pumps events, checks the predicate after each pump, returns true as soon as the predicate holds, and otherwise sleeps 10 ms and repeats until the limit passes, then returns false. `runFor` becomes that helper with a predicate that is always false, so its behaviour stays the same. `finishesWithin` becomes that helper with the `waitForFinished(20)` check as its predicate. One difference: `finishesWithin` now also sleeps 10 ms between checks, which is harmless. I could keep the attempt loops and just shorten the slices, but that still hides the limit and keeps the duplicated loop, so a predicate is cleaner.

The inhibition test waits up to 15000 ms for `held != 0` and ignores the returned value, because the `EXPECT_EQ(saver_.held, 1)` that follows is the real assertion and keeps its message. The daemon test waits up to 12000 ms. Its predicate updates `red`, which is captured by reference, and returns true only for green after red. The helper's return value feeds `EXPECT_TRUE`, so "the presentation stayed on its first slide" is still reported. The predicate samples `centre()` once or twice per call, as the old loop did, which is fine.

Both tests must pass exactly as before, only faster when the state shows up early. A timeout must still make them fail with the same messages. The shutdown paths through `finishesWithin(10000)` must behave the same.